In the settings lists, typing text that is no number into a real-number cell gives a poor warning. Depending on the row, it gives either a bare "must be a finite number" or the range alone. It never quotes what was typed, and it never gives the unit. Whole-number cells already say something like "\"abc\" is not a number; it must be a whole number in [1, 100] layers". Real-number cells should do the same for every row. The warning should quote the text, give the range as that row writes it, and give the unit shown in the row's label, so users see what went wrong.

Today a row asks for "must be a finite number" only when it carries the kAsksForANumber rule. Other rows fall back to the range alone. In readRealCell, rows with kEngineRangeText go through readRangedCell, which reports only range.requirement(). Other rows go through readListViewDouble. None of these paths quote the typed text or name a unit. Whole-number rows already have a fuller message through wholeNumberRequirement and the row's countedUnit. I want real-number rows to match, and I want it for every row, so the kAsksForANumber rule has no reason to exist. I'll drop it and move kEngineRangeText down to bit 2. The test that used the old rule on its Beam Angle row will use kEngineRangeText instead.

The unit has to come from somewhere. I'd rather not add a unit field to every real row when the label already holds it, as in "Energy (keV)". So I'll add labelUnit, which takes whatever sits inside the label's last parentheses. A unit can hold parentheses of its own, as in "Amp/(cm2 sr)", so it walks back from the closing parenthesis and counts depth. It returns empty when the label doesn't end in ')', as with "Angle (deg) of tilt", when the label is broken or empty, or when it is null. unitName on the row prefers countedUnit and falls back to labelUnit. The message itself comes from realNumberRequirement, which takes the range text ready-made. That way the engine's open-bound text like "(0, 0.001]" and the "%.15g" closed form both fit.

readRealCell then has to take the unit. It keeps "must be in …" for a number that is out of range, and uses the new message for text that is no number. Its callers, probably including readRangedCell, need updating. Tests should pin the message with and without a unit, a null text, and the label cases above, including nested parentheses.